This benchmark carries its own copy of the best-time-per-call measurement loop, while the benchmarks' common timing header is meant to hold such code. Make it use one shared routine, so every benchmark times calls the same way and the method is maintained in one place.

Right now this file's local Time warms up with one call. It then does 7 runs, and each run repeats the call until at least 20 ms have passed. It keeps the lowest per-call average, in milliseconds. The shared timing header, bench_timing.h, already has a Clock alias and a Best helper, but nothing with this warm-up-and-repeat shape. If another benchmark wants the same numbers, it would have to copy this loop again, and the copies could drift apart.

I'll move the loop into the bench namespace as an inline function. Its run count defaults to 7, and the 20 ms threshold and the 1e30 start value stay as they are, so results are unchanged. The header then needs <algorithm> for std::min and <functional> for std::function. Here, Time becomes a one-line forwarder, so the call sites stay untouched. This file also has to include the header. The chrono include is probably still needed elsewhere in the file, which I should check. There is no real test target; the check is that the benchmark output looks the same as before.